Installed files lose their permission bits. A script that is executable in the new release comes out of an update without its execute bit, and a revert does not restore the old release's bits either. File entries need to be able to carry each release's permission bits, and the updater should apply them. Installers that use the current entry format must keep working unchanged.

Today ReadFileEntry reads only the name, the NUL and the FILEENTRY, and it ignores the bytes after that. Per the format comment, installers of the first format put 4 ignored bytes there, the same in every entry. I want a 12-byte record in that spot: a marker, the old mode and the new mode. I am adding a separate reader for it rather than widening FILEENTRY, because widening would break every entry of the first format. The reader must only accept the record when the whole record fits after the FILEENTRY, the marker matches, and each mode is either FILEMODE_NONE or inside 0777. That way the old 4 bytes, set-user-id bits and file-type bits all read as "no modes". A null block also returns FALSE, and *pFM must stay unchanged on any refusal.

PrepareFile then picks dwNewMode on upgrade and dwOldMode on revert. It skips the step for FILEMODE_NONE, and otherwise sets the mode with fchmod or chmod on the temp file. The builder has to emit the record too. Tests should pin down each case: carried modes, an added file, a removed file, first-format bytes, a wrong marker, extra bits, a record cut short by one byte, and the "unchanged on refusal" guarantee.